The lab server has no page for comparing tests side by side. Users want a compare view at /compare. CSV downloads are also wanted, and an unauthenticated CSV request should get a short text refusal rather than the HTML login form, because scripts and download tools fetch these files.

At present, routePages registers the index, the tests list, a single test page matched by a 36-character hex-and-dash id, and the login page, each served through page(). Adding a compare page fits that pattern: one more http_.Get("/compare", page("compare.html")) beside the others, with compare.html itself still to be written. The comparison probably offers a CSV export. When a request is refused, isPage decides whether the 401 carries the login form. Today it treats any path outside "/api/" that does not end in "/bdf" as a page, so a request for a path ending in ".csv" would get HTML back.

I'm extending isPage to exclude paths ending in ".csv", so those get the short text refusal, the same way bdf downloads do. I match on the suffix rather than listing each CSV route, which covers CSV exports under any prefix. The CSV route itself still needs checking wherever it gets registered. Tests should check that /compare serves the page, that an unauthenticated ".csv" request gets the short text and not the login form, and that /tests still gets the form.